The simulation harness's periodic tick hand-assembles a node's periodic work: it runs transport jobs, expires channel receipts at the node's current time, and processes transport actions. That duplicates logic that belongs in the node core and can drift from it. I want the harness to drive exactly the node's own periodic step. I also want a simple way to test a single node under a controllable clock, with no wire between nodes.

Right now `NodeSim::tick` defaults to a lambda that calls `core.transport.run_jobs()`, then `core.expire_channel_receipts(core.now_ms())`, then returns `core.process_transport_actions()`. So the test harness decides what a node's periodic work consists of. If the node gains another periodic duty, the sim silently skips it, and tests pass against a sequence production never runs. I'll change the default to call a single `core.tick()` and let the node core own that ordering. `tick` stays a replaceable `std::function`, so tests that override it keep working. I still need to check that `NodeCore::tick()` exists with that exact sequence, or add it, and that callers outside this file don't rely on the old steps.

Many tests only need one node, so building a full `NodeSim` is overkill. I'll add a small `Solo` fixture. It owns a `ManualTime`, sets a fixed wall time, seeds a `SeededRandom`, builds compact-profile `Storage`, and constructs the `NodeCore` from a `Clock` over that time. `tick_at(ms)` sets the monotonic clock and then ticks, so the test controls time before the step runs. The rng is moved into the core only after `Storage` uses it, and the unique_ptr keeps its address stable, so that ordering is fine. Tests should pin down that receipts expire through `tick_at` once time passes, and that sim behaviour is unchanged.